On the flow wizard's first page, picking a machine rewrites the wizard's working keyword file from a read of that file merged with the chosen machine. If either read fails, or succeeds only in part, the page writes back what it has anyway. The user's settings are then silently lost, or the profile goes on without the machine's limits. The page should stop, show why, and leave the working file untouched. The other reads on this page that can safely come up empty should keep doing so, but deliberately.

Today every keyword read on this page ignores its outcome. InitRestarts3D, InitRestartsMidplane and InitMachine call working.Load on the wizard's temp file and then read values from it. FillMachineList loads each machine file to build a label. ReadRestartSettings loads the generated restart settings and merges their ranges. MergeMachine loads the working copy, merges the machine file into it and writes the result back over the temp file. Only the write is checked, and its message is a hand-built "Cannot write" plus the path.

The problem sits in MergeMachine. That function is the one place where a failed read turns into lost data. If Load fails, or reads the working copy only in part, the Write that follows replaces the user's file with whatever survived. If Merge on the machine file fails, the written profile has no machine limits, yet the page reports success and clears m_bMachineChanged. Since Load, Merge, Write and the bindings' MergeRanges now report a CResult, like LoadValues already does, the fix is to act on those results where they matter.

For MergeMachine, both reads must succeed before anything is written. I run working.Load and working.Merge in order and stop at the first failure. That failure's own message goes into AfxMessageBox, and the function returns false so the page stays where it is. Both calls sit in one braced list, so they run left to right before either result is checked. A failed Load is still followed by the Merge attempt, but that is harmless because the function returns before RemoveKeyword or Write touch anything. The write check switches to the CResult's own message, which carries the real cause rather than a bare path. The ranges from GenerateMachineKeywords come from a file the host has just produced out of a machine we could read. If they fail to read back, the fields simply keep their current values and ranges, so I discard that result on purpose, the same way the existing LoadValues call does.

Everywhere else an empty read is the right answer, and refusing would make the page unusable for no gain. An unreadable working copy in the restart initialisers means no restart is listed. In InitMachine it means no machine is preselected. An unreadable machine file gives an empty label in FillMachineList, or no preselection through MACHINE_FILE. Unreadable restart settings in ReadRestartSettings change nothing, including the PRESSURE_CONTROL_STATUS check and MergeRanges. I mark each of these with a (void) cast and a short comment saying what the empty result means. That keeps the unused-result warnings quiet and documents that the choice is deliberate, instead of wrapping each call in a check that would only swallow the error.

Other places need the same treatment, because MergeRanges and Load now return results there too. The machine parameters dialog, the boundary-condition helpers and page two all call them, and each needs either a discard with its reason or a real check. The wizard's Prepare step should propagate its read failures instead of carrying on. These are probably being done alongside this page, but each call site still needs a look.

A test should inject a fault into the working-copy read and into the machine-file merge during MergeMachine. It should check that the temp file is byte-for-byte unchanged, that MergeMachine returns false, and that the page does not advance. A fault in the write should leave the same outcome. The fault-injection harness that runs every fault against a scripted flow is the natural home for it.